On the redeem screen, a card that waits for the person's answer does not hold incoming codes. Examples are the note card for a ticket made from a phone, or the switch-tab confirmation. An order scanned or typed behind it is looked up anyway, and its own alert can take the card's place. Codes should wait until the card is answered.

Today the alert slot can show, close and dismiss its alert, but it cannot say whether something on screen is still waiting for a reply. The scanner only checks `acceptsScans()` and its re-arm delay. The code field's return handler only checks `busy()`. So once the delay re-arms, a scan or a typed order goes straight to a look-up. An open order's amount card can then cover an input card or a confirmation the person hasn't answered yet. The slot is the shared point both paths already consult, so I'll give it a `waitsForAnswer()` query.

The query reports true if the screen has a presented view controller, which covers the input alert controller. It also reports true if the current `OVAlertView` is visible, which covers the switch question. The query is not tied to `alert_` alone, because those cards can be put up by someone other than the slot.

The scanner and `hl_textFieldShouldReturn` both need to check it. A typed code stays in the field, unless the camera already holds that code.

A test should cover both kinds of card. It should check that a scanned or typed order makes no order-info request, plays no beep, and leaves the card up until it is answered.